The save, delete, lock and unlock failure messages are built by hand in each record class, and every class has its own small message-box helper. The wording has already drifted: the Time Off delete message reads differently for coded engine errors than for text errors. Failures of the same kind should produce one consistent message, written in one place, for every record type.

In the Time Off record, Save catches `engine::EngineError` and `engine::EngineTextError` separately. A key violation still throws `EDuplicateTOKeyError`. Every other failure pastes together the same "The following error occurred saving the record: … The record was NOT saved." text. Delete has two catch branches. One appends `std::to_string(e.code())`, " - " and the message plus a full stop. The other appends only `e.what()`. The file also keeps a private `tell` that restores the cursor and shows a warning box. The policy and hours-worked files each have near-copies of the same helpers, so the texts drift apart.

I am moving the texts into shared builders. The save text comes from `what()` and the lock/unlock text from `engineErrorText`. I am dropping the local `tell`, which assumes a shared `tell` with a warning default exists; I still need to check that. Save keeps its two catches because the key-violation check needs the code. Delete can collapse to one `std::exception` handler, because the builder takes any exception. That also widens what Delete catches. I need to confirm that the `what()` of an `EngineError` carries what `message()` did. A test should pin the exact save and delete texts for both engine error types, and check that the duplicate-key exception still propagates.